Converting a formula that has thousands of user variables named like temporaries (t1, t2 … tN) is extremely slow. Finding a free temporary rescans the whole token list for every candidate name, and this happens again at every reduction step. The conversion should produce the same output as today, in reasonable time, even for such hostile inputs.

Today NextAvailableTemp tries Z or T0, then T1, T2 and so on. For each candidate it calls OccursOutside, which walks every token outside the excluded range. With N variables named like temporaries, one search costs about N candidates times N tokens, and the conversion runs such searches at each step while the list shrinks. That is roughly cubic. The fix is to keep counts of every name in Tokens and a set of free indices n ≥ 1 up to a limit. Then OccursOutside only needs to scan the range it excludes and subtract matches from the total. Free indices also give a starting point without rescanning. For this to hold, every write to Tokens has to keep the counts true. So the mutable Token accessor goes away, and the places in Convert that assign through it, and the loop in ModifyZ that writes Tokens directly, switch to SetToken. A full RecountTokens runs after parsing.

There is one subtle spot: the assignment of Token(GroupEnd-1) to Token(GroupStart) must copy the value first, because SetToken decrements the old name. I also still need to check that RemoveArrayValues adjusts the counts. Tests should pin a large fixture of t1…tN, checking that T0:=Z comes first and that every later line assigns a temporary, and the small case z+t1+t2*c against hand-written output.